Several benchmark programs each make their own scratch directory under TMPDIR (falling back to /tmp), fill it with files, and delete it in a destructor. They copy the same mkdtemp and remove_all boilerplate. Some also build their own tag bytes. The benchmarks should share one way to get and clean up a temporary folder, so the copies stop drifting apart and new benchmarks stay short.

Right now the Collection class in this search benchmark reads TMPDIR, builds a "tessaline-bench-XXXXXX" pattern, and calls mkdtemp, throwing runtime_error on failure. It keeps the result in root_ and removes the whole tree with remove_all, ignoring errors, in its destructor. The id3v1 Corpus and the update Tree have the same code almost word for word, with only the member name or the prefix changed. I am moving that into a shared TaggedTree.h that the benchmarks will now include, alongside tag helpers. There a bench::TempFolder takes a name part ("bench" here) and exposes Path(). It probably owns the directory and removes it when it is destroyed.

Holding the TempFolder as a member lets me drop the hand-written destructor and the root_ string. Root() simply returns folder_.Path(), so callers still get a const string reference, and the tree-building loop uses Root() in place of root_. The stdlib.h and stdexcept includes are no longer needed. I still need to confirm that TempFolder throws on mkdtemp failure as before and cleans up when the Tree() static is torn down. A check that the folder exists after construction and is gone after destruction would pin this down.